Every screen wires its buttons and edit signals to member handlers through the same verbose connect-plus-guard wrapping. The repetition bloats constructors and spreads one pattern in many forms. A single, shorter way to hook a signal to a guarded handler would keep these declarations uniform and easy to read.

Today the check-capture screen's constructor wires btnExcluirCQ's clicked and edLinhaCheque's textChanged by calling connect with a guard(this, &TfrmCapturaCheque::...) wrapper around the member function. The same two-level idiom appears in the login, holiday, member, register base and audit screens. Each time it repeats `this` twice and in half the cases spills across two lines. I want one helper, connectGuarded, that takes sender, signal, receiver and member pointer and does the guarded connect itself. Then call sites state only what is wired to what. Behaviour should stay the same as the current guard wrapping, exceptions included. The helper's exact definition and its agreement with guard still need checking.

The plain connects that take lambdas, such as the one for btnPesquisar that refocuses edLinhaCheque, stay as they are. They are not guarded member handlers. The other screens move to the helper in the same pass. A test should confirm that clicking the delete button and editing the line still reach their handlers, and that a handler that throws is handled just as it is now.